FWRITE does its own write loop straight on the system call, so the write-failure tests cannot reach it. Nobody checks that it reports how many bytes went out and sets FERROR() when a disk fills or a device fails. The tests also never look at a process killed partway through a write. A crash during MEMOWRIT, or during an append to a table with memo and index, should leave every replaced file wholly old or wholly new, and the held records readable. Each suite also repeats the same fail-each-call loop. I want one shared way to do it, and coverage of these cases.

Today WriteFailure has its own failEachCall. It walks a local kFaults table (ENOSPC, EIO, and ENOSPC after half a write). For each fault it fails call N = 1, 2, … through FailingFileOps, stopping at 500. When the fault never fired, it expects success and requires N > 1, which proves the seam was reached. When it did fire, it expects a reported failure, no stray files, the held values intact and no lock left, then rebuilds the table. The new suites for SORT, REFORM and the exports need the same loop. Copying it into each one is the wrong way to go, so I am moving it into the shared iotest helper. Each caller then passes three things: the operation returning whether it claimed success, a check to run after each fault, and a reset. Here the operation wraps the call in ErrorBlockScope and treats an ErrorThrow as failure. The check keeps the stray-file, contents, exclusive-open and DBCLOSEALL expectations, and the reset is makeTable. The helper probably keeps the cap and the "seam bypassed" guard; I still need to confirm that in it.

FWRITE is the real gap. fnFWrite calls ::write directly. It handles EINTR, treats a zero return as ENOSPC and calls setErrorFromErrno, but none of this passes through ops(), so no injected fault can reach it. I am adding an io::writeAll next to setOps. It loops over ops().write with the same EINTR and zero-means-ENOSPC rules, reports the bytes done through an out pointer, and returns whether all of them went out. fnFWrite then sets the last error to 0 on success, or takes it from errno on failure, and returns the count as before. Other raw write loops elsewhere probably ought to use it too, but that still needs a look.

The FWRITE test writes 70000 bytes through FCREATE/FWRITE and counts the run as successful only if the whole count came back, FERROR() was 0 and FCLOSE held. After every fault, if the file exists, its size must equal what FWRITE counted. That pins down the half-write case: the returned count must be the bytes actually on disk, not zero and not the requested length. A failing FCREATE also counts as a reported failure, and the reset deletes the file.

Killing the process needs a separate fixture, because a fault that returns an error still lets cleanup run and a kill does not. KilledWriter forks for each N. The child installs DyingFileOps(n), which presumably raises SIGKILL at the Nth file call, then runs the operation and closes all areas. It exits 0, or 2 on any exception. The parent waits for the child. A normal exit must be status 0 with N > 1, and it ends the loop. Any other ending must be SIGKILL, after which the parent runs the check and the reset. Using fork keeps the dying state out of the test process and lets the parent read the files in the state the kill left them.

There are two kill cases. MEMOWRIT over "the old text" with 30000 'n' characters must leave exactly the old text or exactly the new one, never a mix. For an append with a memo and an index, the new record may be missing, partial, or absent from the index. Even so, the table must open exclusively, and the first three records, read through DBGOTOP/DBSKIP up to RECNO 3, must match what contents() gave before.

What these tests pin down: a short or failed FWRITE reports a count equal to the file's size. A crash at any call never leaves a half-replaced file. The shared helper behaves as the old local loop did, including its three fault kinds.